The printer's log line always reads "hWnd=0". The print stage is given a fixed window id that nobody ever fills in, so the log never names the program's main window. It should carry the real id of the main window, as the window system reports it, even when that window is hidden in the tray. The value should be read for each spool file, because the window may not exist yet when the print stage is wired up. The print test should check the real id, not zero.

Today Fase_Stampa has a plain int64_t Finestra that defaults to 0. Esegui hands it to the spool services, and that value ends up in the "[Stampante Imposta] hWnd=… " log line. Nothing ever sets the field, so the printer test checks for "hWnd=0". The stage is built before the main window: in Programma_Qod_S the FrmBase view is created after fase_stampa_. A native id also only exists once Qt creates the window handle. A number copied at setup time would therefore be wrong or missing.

So I am turning Finestra into a std::function<int64_t()> that Esegui calls for each spool file, using 0 when it is unset. The program sets it to a lambda that returns vista_->winId(), or 0 if there is no view. I pick this over a pointer to the widget because the print stage should not need Qt headers. Calling winId() on a hidden widget makes Qt create the native handle, and that is probably the behaviour we want, since the main window may sit in the tray. The program also gets a Stampa() accessor so the window test can check the callback directly.

In this printer test I add a QWidget principale_ that is never shown, standing in for the main window. I set fase_.Finestra to return its winId() before Collega. The assertion then checks that the id is nonzero and that the log line contains exactly "hWnd=<that id> hPrintDC=1 Stampante=laser Verticale=Vero". On failure it prints the whole log. principale_ is declared after fase_, but the lambda only runs during printing, so the order of construction is fine.